The writer monitor needs two guarantees pinned down by tests. First, when the UI pauses the monitor while a tick is inside the firmware check, Pause must wait until that tick has fully finished, and no tick may act until Resume. Otherwise the UI can touch the link while a tick still uses it. Second, the monitor's notices and pane lines are already translated and formatted. The window must show them exactly as they are. A second lookup or format pass would turn "%%" into "%" and would cut off long device names.

The monitor runs its ticks on its own thread and posts its results to the main window. The existing test, PauseWaitsForTheRunningTickAndStopsTheTimer, checks that Pause stops the timer and that Resume brings statuses back. It never holds a tick in mid-flight, so it cannot show that Pause really waits. A Pause that only stops the timer and returns at once would probably still pass it. I want a tick held inside the firmware age check, with Pause called while that tick is stuck.

The firmware check fixture already offers a during hook, so I can block there. I need a small gate built on a mutex and a condition variable. The tick marks that it has entered, then sleeps until the test opens the gate, and on leaving it records that it left. The test first waits, with a ten-second bound so a hang fails instead of freezing, until the tick is held. Then it calls Pause from a separate thread. Calling it on the test thread would deadlock, because only the test can open the gate.

Right after starting that thread, the test checks that Pause has not returned. That check can miss a bug if the thread has not been scheduled yet, but it can never fail a correct Pause. The stronger check is ordering. Inside the pausing thread, right after Pause returns, I read whether the tick has left the gate, and I expect it to have. I also expect the held tick to have run to its end: the window should get the S_Err37 pane line and a connected status. That proves Pause waited for the tick instead of cutting it off.

After the pause, the test registers a smart dialog and calls OnTick by hand. It expects the dialog to get nothing, because a tick that arrives while paused must do nothing. It then calls Resume and checks that statuses come back, as the existing test does. This covers the case of a timer event already in the queue when Pause returns.

The second need is about text. The monitor builds its messages from the language table, filling in %s with the device name, and posts finished strings. If the window renders them again, looking them up as keys or running them through formatting, two things break. "%%" in a plain pane line collapses to "%", and a name longer than some lookup buffer gets cut. My test gives the adapter a 2000-character name in the TA_ID settings. It writes a language file in which S_Err35 has both %s and "100%%", and S_Err36 has "100%%" but no arguments. One tick sees the adapter, then I stop the emulator, and a second tick sees it gone.

The expected posts are exact. The notice has the full long name and "100% sure", because formatting with arguments collapses the %% once. The pane line keeps "100%%" literally, since it has no arguments, and a disconnected status follows. I also render both posted texts through the message sink's RenderMessage, wrapped as already-rendered text, and expect them back unchanged. That pins down the contract that the window shows ready text as it stands. It probably means the sink and link interfaces need that ready-text marker. The test file should include the message sink header, plus mutex, condition_variable and thread for the gate.